Pictures load differently depending on where they come from. Company logos honour the photo's orientation, product pictures detect the format from the file's content, and layout-editor logos do neither. The same file can therefore appear rotated or fail to load in one place but not another. All three should load pictures the same way.

Today OptionsCompanyLogo::read builds its own QImageReader with setAutoTransform(true). When the result is null it fills an optional error string that names the path and reader.errorString(). ProductPicture::read uses setDecideFormatFromContent(true) and nothing else. frmLayoutEditor::loadLogoPicture uses a bare reader. The cause is three private copies of the same steps that have drifted apart. I could copy the missing settings into each caller, but they would drift again. Instead I'll add one shared picture-reading function in a new PictureFile unit. It should apply both settings and write the error message only when a target is given, because the product and layout callers pass no error pointer.

Each caller then drops its QImageReader include and calls the shared function. The other callers' checks stay in place: ProductPicture's missing-file check and the layout editor's null return still run. Tests should cover three things. A JPEG with an EXIF orientation tag should come back upright from every caller. A file with the wrong extension should still load. An unreadable file should give a null image, with the path-bearing message when a target is given.